The integer test and the negative-term test run on most texts the algebra builds, and each call currently costs an out-of-line function call, even when the answer is trivial. Make these hot checks cheaper without changing what any of them returns.

Right now est_entier and est_negatif are ordinary functions defined in this source file. est_entier scans for an optional leading "-" followed by one or more digits. est_negatif returns false at once when the text is empty or does not start with "-". Only otherwise does it ask type_operateur_de whether the top operator is a sum or a difference. Most texts passed to est_negatif do not start with "-", yet every caller still pays for a call.

My plan is to move est_entier into the header as an inline function with the same body. I will split est_negatif into two parts: an inline wrapper that checks for an empty text and a leading "-", and an out-of-line est_negatif_signe that keeps the operator lookup. est_negatif_signe assumes its caller has already checked for the leading "-". It stays in this file because it depends on type_operateur_de, so the header does not need to pull that in. enleve_moins keeps calling est_negatif. The header comments should say which cases are answered inline. Tests should fix the existing results: "-" and "" are not integers, "+3" and "2.0" are not integers, "-3*x" is negative, "-a+b" is not, and "x" is not.